There is no way to print a delivery note for a document. A user needs one for the goods that go with an invoice, either as a full A4 page or as a note on the narrow roll printer when the shop prints its invoices on the roll. The note should show the issuer as it stands now, the document's lines, and prices only when the setting for priced delivery notes is on. It should print or preview on the printer set for delivery notes. A document that has no delivery-note number yet should get the next one before it prints.

The file already builds the invoice layouts. InvoiceValues turns an SzlaPrintData and an SzlaLayoutRun into named bindings such as the title, the marks, the cheque fields and the arrears. SzlaLayoutNyomtat reads the data through ReadSzlaPrintData, drops the arrears when the layout does not want them, and hands the result to BuildSzlaLayout. No routine builds a delivery note, so the note cannot be printed at all. The note is close to an invoice in content: the same rows, the same head data, a different document title and number.

I plan to reuse InvoiceValues instead of writing a second set of bindings. I read the data with ReadSzlaPrintData(szla, false) and reset hatralek, because arrears have no place on a note. I fill a bare SzlaLayoutRun with only the id. I pass the value name qrSzallev for the A4 note or qrSzallev3 for the roll. On top of the base binding function I add a few names. "arak" returns Beall.Szallevnyomar, so the layout description can hide prices. "szallevstr" returns the note number. "reporttitle" returns "szall" followed by the invoice number padded to 7 digits. Names starting with "iss_" read columns of vw_tulajdonos, the issuer as it is now. The invoice path uses a stored copy of the issuer, but a note is not an invoice, so the live row is the right source. The tax number and the bank account go through MaskDisplay with Beall.Adoszammaszk and Beall.Bankmaszk. Every other name falls through to the base function. When the issuer query returns no row, each iss_ value other than the masked tax number and bank account comes back as an empty QVariant and nothing fails.

The layouts themselves, szallev and szallev3, come through DescribedReport, and I set the report title and the rows on the result. For the roll I set the left margin from Beall.Marginleft80, clamped at 0 so that a negative setting cannot push content off the paper. The note needs column totals such as a quantity sum, which the layout language cannot express yet. So the description reader needs a "sum NAME COLUMN" statement that adds to the master band's sums, and a "total" element placed like a field and shown through SumField. The comment block that lists the statements gets both entries.

SzallevNyomtat is the entry point. It reads COALESCE(szallev, 0) from szla, and when that is 0 it calls SzallevSzamKiad to issue the next number first. That keeps numbering on the locked counter and means a reprint does not use up a second number. It picks the roll layout when Beall.Szlaforma == 2 and sends the report to ReportOutput on Beall.PrnSzallLev. The header needs declarations for both routines. The includes need documents/Kozos.h, which probably supplies SzallevSzamKiad and related helpers; I still have to check that.

While I am in the file I also fix the stray line wrapping in several spots (the pct formatter, the mark ternaries, the cheque fields, the arrears format and the SzlaLayoutNyomtat lambda). None of that changes behaviour.

Tests should cover several points. BuildSzallevReport with roll false and true picks the right description, and only the roll case takes the clamped margin. "arak" follows Szallevnyomar. The title pads the invoice number to 7 digits. The iss_adoszam and iss_bankszamlaszam values come back masked. The issuer with no row yields empty values. SzallevNyomtat assigns a number only once: a second print keeps the stored szallev. The reader tests should accept a sum statement with exactly two arguments, reject any other count with "sum needs NAME COLUMN", and show a total with its fmt= applied.